Loading a game file refuses maps whose tile numbers look odd: any layer value below -1, or a negative edge tile within a hex's count, fails the link check with reasons like "hex 4,9: terrain tile -2 is no tile". Those tile numbers are not links the rules follow. Any value either means "none" or picks a frame of a tile file, and drawing already checks the frame, so these refusals turn away maps that would play fine. Loads should stop judging tile numbers. They should keep refusing bad terrain classes, too many edge tiles, and way points or priority hexes off the map.

Today CheckHexes walks every hex. For each of the six tile layers named in LoadedTables::tileLayers (terrain, river, road, paved road, field, smoke), it rejects a value that fails TileOk, meaning anything below -1. For the edge record, it rejects more than kEdgeTilesPerHex tiles and then rejects any negative tile among the first e.count entries. CheckStagedLinks feeds the layer tables in from blocks 2 to 7 through kTileLayerBlocks. The test struct MapTables builds six layers, fills layer 0 with 31, and includes cases for terrain, river and smoke tiles and for a -1 edge tile.

The trouble is that the checker treats tile numbers as if they were indexes the rules dereference. They are not. The rules never follow them. A tile number either says "none" or selects a frame, and whoever draws the frame has to handle it anyway. So the check only adds false refusals. I could narrow TileOk to some upper bound instead, but nothing in the link checker knows how many frames a tile file holds, and drawing already guards that. Dropping the tile checks entirely is the honest fix. I'll leave a short note in the header saying why tile numbers go unchecked, so nobody adds the check back.

Removing it reaches several places. LoadedTables loses tileLayers, and kTileLayerCount and kTileLayerNames go with it. CheckStagedLinks stops staging blocks 2 to 7, and kTileLayerBlocks goes away. The header's opening comment should describe the checks as covering the terrain class and edge tiles of every hex. The fill helper that prepares random tables no longer needs to mask layer values below -1 or mask edge tiles, and its comment should stop listing tile numbers among the things a load refuses. Any other code that still names tileLayers or kTileLayerNames needs a look so the build still holds.

The edge record still matters in one way. A count above kEdgeTilesPerHex is a real bound on the tiles array, so that refusal, "hex 0,5: 7 edge tiles where 6 fit", has to stay. Only the per-tile sign test goes. Terrain classes also keep their IsTerrainClass check, because those values index the terrain class table. The check for way points and priority hexes lying outside the map is untouched.

In the tests, MapTables drops its layers and the loop that wired them into tileLayers. The default tables must still pass, and the remaining cases must still fail with their exact messages: out-of-range terrain classes 550 and -1, seven edge tiles, and the way-point and priority cases. The four tile cases leave the table. Their old inputs should no longer produce any refusal.